The main window reaches its data module through a global accessor, so every list, timer and drag handler in it is tied to one shared instance and cannot follow the data of the window it lives in. The object catalogue also keeps its own list enumeration, ListaObjetos, beside TipoObjeto, with a translation step between the two that callers must remember. I want the main window to work only with its own data, and the catalogue to be addressed by object type directly, so the two enumerations can no longer disagree.

Today Tfmain calls d() wherever it needs the data module. That happens in the timer that waits while the connection is busy, in the Enter, double-click, press and drag handlers of the tables grid, and in pEnlazarListas, pAbrirBaseDeDatos, pCargarBaseDeDatos, pMostrarCampos and pTituloClic. Several of these lambdas capture nothing, for example the alPresionar handler that sets sobjeto to "tabla", because a global needs no capture. The window therefore always works on whatever d() returns, never on data that belongs to it.

I am giving the window its own accessor, datos(), and sending every one of those uses through it. The lambdas that captured nothing now have to capture this. Some functions already declare a local named datos (for example Td &datos = ...). That local hides the member function, so the right-hand side becomes this->datos() and the local name stays. The action that refreshes the database list in pCrearAccionesListas also called d() inside a nested lambda, so it gets the same treatment and captures this as well. Any other d() call in the window should be hunted down too. A single leftover would quietly keep using the shared instance.

The second part is the catalogue. CatalogoObjetos takes a ListaObjetos in consulta, orden, fTexto, pOrdenar, pInvertirOrden and pCargar, and fListaDe turns a TipoObjeto into the list it lives in. The two enumerations say almost the same thing. The one real difference is that Tabla and Vista both land in the tables list. I would rather drop ListaObjetos and fListaDe and let those methods take TipoObjeto, with Vista falling through to the Tabla case inside the switch statements of consulta and fTexto. I could keep both enums and tighten the mapping, but that keeps a second name for each list, plus a conversion that every caller has to remember. Folding them into one removes a whole kind of mismatch.

The main edge case is Vista. consulta and fTexto handle it together with Tabla. But m_ordenes is indexed by fIndice, and I still need to check that fIndice maps Vista to the same slot as Tabla, or that Vista is never passed to orden or pInvertirOrden. Otherwise a view could end up with a sort order of its own that no list uses. The same check applies to any code that relied on fListaDe to collapse the two, for example the handler of the cambiado signal that reloads one list when an object changes.

Callers change along with the types. In pTituloClic, the table that maps grids to lists now pairs gTablas, gEventos, gProcs and gFunc with TipoObjeto::Tabla, Evento, Procedimiento and Funcion. The constructor of CatalogoObjetos seeds the default orders with TipoObjeto keys. The acActualizarBases action loads TipoObjeto::BaseDeDatos. The header declarations have to follow, and ListaObjetos should be removed only once nothing else names it.

For tests, the catalogue suite keeps the same cases but addresses lists by TipoObjeto. Creating a procedure, function, table, trigger or event must reload exactly the query that consulta returns for that type. pOrdenar on Tabla must keep the chosen row. pInvertirOrden on Tabla must flip the descending flag and reorder the tables query. A case that asks for consulta(TipoObjeto::Vista) and expects the tables query would pin down the merged mapping.